In the text field of the entry form, a typed Tab, or any other typed character the form rewrites, first goes in as typed and is only corrected afterwards, while pasted and dropped text is already cleaned. Undo then takes more than one step to remove what the user did with a single key. Typed text should get the same treatment as pasted text, so that one undo fully takes back one keystroke or one paste.

Right now the field's insert filter runs only in insertFromMimeData, for pasted and dropped text. A key press goes straight to QPlainTextEdit, so a typed tab lands raw. The form then probably rewrites it to a comma through rewrite(), which tries to join the user's last edit. That join only holds when the last edit was one block, and typed input is not, so undo comes apart into separate steps. The comments in the field and in FormCreate describe it as filtering paste only, and both need updating.

I'll override keyPressEvent and pass event->text() through the filter whenever the key would really insert text: the text is non-empty, the field is not read-only, the key is not Backtab, it is not a Tab while tabChangesFocus() is on, and no Control, Alt or Meta modifier is held, so shortcuts stay untouched. I step in only when the filter actually changes the text. Otherwise the base class handles the key, which keeps its normal behaviour and its merging of ordinary typing into undo steps. I'll put the insertion in a helper that wraps insertText in an edit block, sets the cursor back and scrolls it into view. The paste path will use it too, so a paste is also a single step, still without building a document fragment.

A test should check several things. Typing Tab yields a comma, and one undo restores the earlier text. Plain letters are not changed. Ctrl shortcuts still work. With tabChangesFocus on, Tab still moves focus. A read-only field accepts nothing.